`qxfolio lbp` can only produce the plain 256-bin LBP histogram. Users need the other feature layouts the library offers, chosen with options such as `--method`, `--points`, `--radius`, `--grid` and `--normalize`. These must be written to per-image files or to a `--matrix` CSV. Non-integer values must survive a round trip exactly. A matrix should also record which settings produced it, and reading the matrix back must still work.

The CSV writer currently has one row form, a name followed by int32 counts, and `readCsv` treats every non-empty line as a row. The library can already produce richer features as doubles in `result.features`, but nothing here can write doubles. There is also nowhere to note the settings in a matrix. I am adding a double-valued `row` that takes an `integers` flag. Counts print with "%.0f", and normalized values print with "%.17g" so they read back to the same double. The per-value text goes into a free function, `featureText`, because per-image feature files need exactly the same "v0,v1,...," text, written through a new `qxWriteTextFile`. The row reuses that text and turns its trailing comma into the newline.

For provenance I am adding `comment`, which writes "# text". `readCsv` skips lines starting with '#'. That seems the least disruptive choice: it is probably harmless, because a real row starts with a file name, and a path starting with '#' is unlikely. Tests should pin the "# lbp size=16 method=basic" first line, the row count shifting by one, and shard tests ignoring the comment.